The set of tournament history tables is hard-coded in several places: as table ids 183 to 191 here and in tests, and as menu entries inside the search catalogue. The catalogue also depends on UI code. There should be one tournament list that every place reads, so that adding or reordering a tournament stays consistent everywhere.

Right now isHistoryTable loops over table ids 183 through 191 and compares the text against historyTable(id). The search catalogue builds its history rows from the menu's menuTablesInReadingOrder. It gets its sheet order from the bracket layout code, and the window uses it through Catalogue::instance(). That is two copies of the same tournament list, plus a content-level index reaching into ui/bracket and ui/tournaments. I want both to read kTournaments from content/tournaments/list.h, which carries the table, caption and title of each tournament. The catalogue moves under content/search and is given the bracket order from outside, and the UI gets it through programCatalogue() instead of the singleton.

In this file, isHistoryTable walks kTournaments and compares against historyTable(t.table). The search lookup switches to programCatalogue().index(). I should check that the menu order of kTournaments matches the old menu order, since the search results follow it. Tests should check that results come out in kTournaments order, that every caption opens its own table and title, and that an edition with no bracket order given is listed by key.